The lagged lane kernel, EvaluateGroupsWithLag, is slower than it should be. Its inner step writes each period's results through an output pointer while also reading the input, output and reciprocal pointers from the group arguments. Because those writes could in principle overlap the arguments, the compiler re-reads the pointers from memory at every period of every group. The wanted outcome is a hot loop that keeps those pointers in registers, with identical numerical results. This kernel runs for every lane group across all periods, so the overhead adds up.

Today the step lambda binds a reference to groups[group] and, on every call, reads args.reciprocal[t], args.input and args.output. The stores go through a double* that points at output data, and the compiler cannot prove that memory is separate from the LaneKernelArgs array. Each store into outputNow could therefore change the arguments, so after every period the pointers have to be loaded again. That is extra memory traffic in the tightest loop, and it probably also hinders scheduling across the unrolled parts.

My fix is to copy the pointers into locals once, in the setup loop that already visits every group to compute jointCommonEnd and jointLastPeriod. I keep arrays input[kGroups] and output[kGroups] and a single reciprocals pointer taken from groups[0]. The lambda then reads only those locals. Because their addresses never escape, the compiler knows the stores leave them alone. I prefer this to restrict qualifiers, which are non-standard in C++ and easy to get wrong across the lambda capture. Using groups[0].reciprocal for every group assumes all groups in one call share the same reciprocal table. The code already takes first and lag from groups[0], but I still need to confirm how the caller forms groups before relying on that. I'll leave a comment explaining why the copies exist so nobody folds them back.

Behaviour must not change. A test should compare outputs, bit for bit, against the previous kernel for several kGroups values and for both lag kinds. It should cover masked tails past commonEnd and groups whose lastPeriod values differ.